On the account-enabling form, the Vencimento page shows its two group captions ("Vencimento" and "Motivo da Prorrogação") in ordinary type, so nothing marks what each group is about. The installments grid on the Parcelamento page also lacks the usual grid behaviour: column titles, resizable columns, tab navigation, a selection that stays visible, and a confirmation before deleting a row. Both screens should look and behave like the others.

In criaPaginaProrrogacao, lblVenc and lblMotProrr are created as plain Labels, and a Label has no notion of emphasis. The Qt view builds a bare QLabel for every Label. A group's heading therefore reads exactly like any field label. I want a bold property on Label itself, not a font knob on Control, because emphasis is only meaningful for captions. SetBold returns Label& so it chains with SetCaption in the existing Add<Label>(...) style, and it defaults to false so every other label is unchanged. The view only needs to check Bold() when it creates the QLabel and set a bold font there. The caption refresher can stay as it is, since boldness doesn't change after construction.

In criaPaginaParcelamento, dbgParcelamento already gets SetEditing and SetTabStop, but I'm not sure what GridOptions defaults to. I'll set titles, columnResize, tabs, alwaysShowSelection and confirmDelete explicitly through grid.Options() before the columns are added. It still needs a look whether the Qt grid view honours each of those flags. A test should check that both labels report Bold() true while other labels stay false, and that the grid's options carry those five flags.